A server-side session gives no way to tell whether it has already done the costly signing step of its handshake. Callers need to know this, for example to separate handshakes that have cost real work from cheap early failures. The flag should cover TLS 1.3 and TLS 1.2.

Session::OnInfo already watches OpenSSL's info callback for the peer's fatal alerts and for a written no_renegotiation alert. It records nothing about how far a server's handshake has progressed, so nothing can say whether the server has signed yet. For a server the signature is the expensive part. In TLS 1.3 it is CertificateVerify and in TLS 1.2 it is ServerKeyExchange, and after either one little work is left. I'll add a signed_ member and a Signed() accessor. OnInfo sets signed_ on SSL_CB_ACCEPT_LOOP when SSL_get_state reports TLS_ST_SW_CERT_VRFY or TLS_ST_SW_KEY_EXCH. At that point in the accept loop the message has just been written.

The state check could go in the handshake driver after each SSL_do_handshake call. But a single call can run through several states, and the callback fires at every step, so the callback doesn't miss any. One edge case matters: a TLS 1.2 RSA key exchange sends no ServerKeyExchange, so Signed() probably stays false there. Since the SW_ states are only ever reached by servers, clients never set the flag, even though the accept-loop test also matches a client's connect loop through the shared SSL_CB_LOOP bit. Tests should cover a server handshake under each protocol version, reading Signed() after completion, and a server that fails before signing and so reports false.